Some test sources are not laid out the way the project's formatter would lay them out. A one-line helper body and a hand-wrapped vector literal are examples. Continuation lines are also misaligned elsewhere. Running the formatter now produces churn that hides real changes in review. The tests should be formatter-clean, with no change in behaviour.

In this test file `isRoot` has its whole body on the same line as the signature. The expected list in the `RefusesWhatIsNotAWritableRegularFileAndChangesNothing` check is wrapped by hand, with the `std::vector<std::string>` literal split across two lines after `pipe.html`. The formatter would lay both out differently, so every formatter run rewrites them. I am applying its output as it stands, not hand-tuning. The one-line function becomes a braced three-line body. The `EXPECT_EQ` breaks after `dir.names(),` so that the parenthesised vector literal fits on one continuation line.

Nothing semantic changes. The same names are compared in the same order, and `isRoot` still checks `::geteuid() == 0`. The CLI test file needs the same treatment. That covers the continuation line of the `CliRun` initializer and the long `EXPECT_EQ` on recursive output. Other test sources probably need a formatter pass as well. No new test is needed. The existing suite passing unchanged, and a formatter check coming back with no changes, together confirm the work.